Hotkey and close actions can send orders that should never go out. A quote figure of zero, a negative or an absurdly large one is taken as a price. A price offset that pushes the limit below zero or far too high is sent as it is. On a live account without `allow_live`, the keys still trade. A cancel goes to whatever account is shown rather than the one the order belongs to. Orders may also reach the broker's old account after the shown account changes.

Each of these should refuse with a clear status line and send nothing. Cancels must keep working.

Today `whole_number` clamps: NaN becomes 0, and 1e300 and -1e300 become INT64_MAX and INT64_MIN. A clamped value is a different, real-looking number, so any caller trusting it acts on something nobody asked for. It should return an empty optional for NaN and for anything out of range. The existing test is updated to expect `std::nullopt` in all three cases.

The limit hotkey checks only that the quantity is positive and finite and that the offset is finite. It then asks `get_limit_price` for a price and fails only when no price comes back. A bid and ask of 0, or of -5 and -4, or an ask of 1.7e308, all count as a price. An offset of -1000 on a sell at a 187.41 bid gives -812.59, and that is sent too. Close-half and close-position have no guard at all. Nothing in these paths looks at whether the account is live or whether `allow_live` is set.

The quote-to-price rule also lives in the order form's prefill, so patching each key handler would leave the same logic in several places. I'd rather have `hotkey_limit` ask one shared trading rule for a decision built from the binding, the quote, the instrument and the trading permission. The handler then shows the refusal text or sends. Close gets a small refusal check that applies the same live-account block. The order form's send path needs the same block, since the test expects its status to be the blocked message.

Two account problems sit next to this. `cancel_selected_order` uses `current_account_id()`, which is wrong for an order listed before a switch the screen has not caught up with. It should use the order's own account and fall back to the current one only when that label is missing or empty. Cancelling only lowers risk, so it stays allowed on a blocked live account. Separately, before any order or close, the handle must be moved to the shown account if it is elsewhere. If that move fails, the "Switch error: …" status is shown and nothing is sent. When the handle is already there, no switch call is made.

The edge cases for the quote test follow the price rule. A NaN bid or ask falls through to the last trade price, so a buy with NaN quotes goes out at 187.40. A close-half with a zero quote but a last of 50 closes ×2 of 4 at 50.00. An unusable quote with no last gives "No quote for AAPL — press r". An out-of-range result names the computed price and points at price_offset, for example 1000000187.43 for a buy with a 1e9 offset.

In this file the tests pin down the status line and exactly what reached the fake handle. One table test covers quote figures that are not prices. Another covers the live-account block on Z, H, X and x, plus the order form, while showing that cancel still goes through and that trading resumes once `allow_live` is true. A third checks that the cancel account comes from the order, with a fallback for an unlabelled one. A fourth checks that a failed switch blocks the order, the retry switches, and a third press makes no further switch. Loop and order-form tests elsewhere cover the pushed account moves and the prefill.